Several short functions in the elements model data file are written on one line, with the braces and body crammed beside the signature. This breaks from how the rest of the codebase is laid out, and it makes the file hard to read and to diff. The wanted outcome is one consistent layout with no change in behaviour.

Right now DefaultTaskFolders, ElementsModelData::freeModelData and ElementsModelData::saveModelDataBlock each keep their whole body on the signature line. Multi-statement functions such as SetWorkPath and loadModelDataBlock already put the body on its own lines, so this file mixes two styles. The companion files have the same problem. There are one-line functions such as Show, FormClose, ClearUnitDefinitions and ClearEvents, and long calls that run past what looks like a line limit near 100 columns. The cause is probably a formatter setting that allowed short functions on a single line and a wider column limit.

I am expanding each short body onto its own lines and leaving every statement as it is. Tokens, return values and control flow do not change. This is why I am not using the moment to refactor. Doing it by hand would drift, so the formatter configuration should probably be updated and run across the project. Because nothing should behave differently, the existing tests should pass without edits. A check that the files come out clean under the formatter is the useful guard here.